The indicator classes in this file (dev, tr, atr, rsi, cci, stdev) declare their parameters only as bare names. Each eval then resolves its own default, for example 14 for lengths and true for handle_na and biased. That leaves defaults buried in function bodies and in code comments. The generated signatures and the reference can't show them, and nothing describes what each parameter means, what the class computes, when its first value appears, or how it treats NaN. These classes should declare their parameters with kind, default and meaning, name their results, and carry a short description of what they compute, their warm-up and their NaN handling. The reference and the bindings should come from one declared source.

Today every class here has a `params` array of plain strings such as "_6700_src" and "_6701_length". The eval signature carries `rt::IntParam` or `rt::BoolParam`, and the body calls `.resolve(14)` or `.resolve(true)` before handing the value to the shared `step` helpers. The default therefore lives in three places: the resolve call, the prose comment above the struct ("n default 14"), and whatever a user guesses. The binding layer learns only the names and the kinds it infers from eval's types. It can't report defaults or meanings.

The runtime now has a declaration form for this: `rt::series_input`, `rt::int_option` and `rt::bool_option` entries carrying keyword, default and description. There are also a `results` array and an `rt::About` record with `computes`, `warmup` and `na`. The documented contract says an option's default is resolved before eval runs. So eval should take the resolved type, `rt::OptInt` or `rt::Bool3`, directly and drop its own resolve calls. I prefer this to keeping IntParam and resolving inside eval, because then the default would exist twice and could drift from the declaration. The sibling files (macd, price oscillator, accdist, cum) are moving the same way, so following their pattern keeps the compile-time check between params and eval types consistent.

The defaults must be carried over exactly. Every length here defaults to 14, and `handle_na` and `biased` both default to true. In cci I'll name the eval parameter `n` directly, since the old code only used `length` to produce `n`. The `step` helpers already take resolved values, so dev's static step, which cci calls, is unchanged. So are atr's and stdev's steps and the RsiRecord. The struct comments lose their "default 14" wording because the default is now declared.

The About text has to match the behaviour, not paraphrase it loosely. dev is NaN during warm-up, when any of the last n inputs is NaN, and for n ≤ 0. tr with handle_na false gives NaN on the first bar and after a bar with a NaN price, and is NaN when the bar's own high or low is NaN. atr seeds with the simple average of the first length true ranges, and a NaN high or low restarts it. rsi's first value is on bar length + 1 and it has no zero test, so a window without down moves gives 100 and a flat window gives NaN. cci's flat window gives NaN. stdev treats |d| ≤ 1e-10 as 0, so equal values give exactly 0, and biased divides by length, otherwise length − 1. For the source hint, cci should suggest hlc3 and the others the close.

Edge cases worth keeping in mind: an explicitly passed length must still override the default, and an omitted one must become 14 before eval. A length of 0 or below must still produce NaN through the same `OptInt` path. A caller passing `None` for a bool option must get the true default rather than an unset Bool3. I should check that the binding layer handles that now that eval receives plain `Bool3`.

Tests should pin that calling next or collect with the length omitted matches calling it with 14, for every class here. The same check applies to handle_na and biased against true. Explicit non-default values should still change the output. The text signatures should now show the declared defaults. Numeric results on a reference series should be unchanged from before, since only parameter plumbing and metadata change.